Two problems in session refresh. First, when the user signs out (or signs in as someone else) while a token refresh is still in flight, the refresh's result is still handed to the callers waiting on it. They go on with a session the desk has already left. Second, every 4xx answer to a refresh signs the user out, including 408 (timed out) and 429 (rate limited). Those are transient, and the refresh token is still good. Waiting callers should fail as signed out in the first case. In the second, the session should be kept so a later call can retry.

Today `validSession` finishes a shared refresh like this. If the client is still alive, it clears `m_refresh` when it is this flight. Then it adopts `fresh` only when the stored session still carries the stale refresh token. But it always calls `flight->settle(fresh, failure)` with the raw outcome. So after a sign-out during the refresh, the starter and every joiner still receive the new tokens. The same holds when the client is gone. Other cases leave the desk alone, but the callers are not told.

My fix is to compute `sameSession` up front, including `*alive`. When it is false, I reset `fresh` and replace `failure` with `CloudError::signedOut()`, so everyone on that flight gets the signed-out error. When it is true, I keep the current behaviour: adopt `fresh`, or rethrow `failure` and adopt no session on a SignedOut kind. That else branch relies on the flight always yielding either a session or an exception, which is probably so, since the try/catch above sets one or the other. I do not want to adopt the fresh session anyway, even though the refresh succeeded. The sign-out or the new sign-in must win, and a fresh token for a session the user just ended should not leak to callers.

In `runRefresh`, non-Server errors and statuses outside 400–499 still rethrow unchanged. For 408 I throw a Network error, "The request timed out.". For 429 I throw a Network error carrying the caught error's message. The rest of 4xx still becomes `signedOut()`.

Tests should pin these down:
- a delayed refresh with a starter and a joiner, then `signOutAccount()`: both fail with "Your session ended. Please sign in again." and the client is not signed in;
- data rows for 408 and 429 that check the error kind is Network, the text, and that the session is kept;
- 400, 403 and 499 still sign out, and 500 and 503 stay Server errors.